The instrument grid colours the logging status cell by matching its text against the catalogue strings, sometimes only by the first eight characters. A text shown in another language, or one that reads like a different status, comes out the wrong colour or black. The colour should follow the actual logging status, whatever the text says.

Today InstrumentStatusColor compares the cell text with catalogue entries in the cell's language. For the paused and autostart texts, which carry a timecode, it compares only an eight-character prefix. So the colour depends on wording and language, not on the status. I want the grid to know the status itself. In this file I add a mapping from the raw iLoggingStatus code to the status the status row shows, and it should agree with LoggingStatusText. An unknown code reads as disconnected. While waiting for the stop timecode, code 5, the text goes to the stop row, so the mapping returns nothing and row 4 keeps its earlier status. The other known codes pass through unchanged.

Elsewhere, RefreshInstrumentInfo sets the cell status from this mapping, and InfoCellLook colours the cell by the status it is given. A cell with no status comes out black. Tests should check each status's colour, several of them in the other language too, including a ready status whose text reads as another status. They should also check that lsWaitingForStop yields no status and that code 42 maps to lsDisconnected.